Closing the program becomes slow once the user has many saved filters. Every settings write rewrites every saved filter in full, even when only the window position or size changed, and a settings file with thousands of filters runs to tens of megabytes. Only what actually changed should be written. Unknown sections and older, compact filter entries must stay intact. If another instance or the user has edited the file in the meantime, that must still be respected. The timeline's visibility should also be remembered across sessions, shown by default on first start.

Today writeConfig treats the whole record as one unit. The window keys, visible columns, application settings, recent files and favourites are all small, but the saved filters are written one by one through writeFilter on every call. A filter carries many keys. With ten thousand of them, the program's own output is tens of megabytes, and all of it is regenerated on close just to save a new geometry. The work scales with the number of filters, not with the size of the change, and that is the cause.

I want to split the write into two parts. The first is a small part that always goes out: MainWindow, the visible columns, the application settings, recents and favourites, now with a "Show timeline" key beside Maximized. The second writes filters only at given positions, plus their count. To choose those positions, the handler keeps what it last read or wrote. It compares each current pack against that copy field by field, in order, and storedAlike does that comparison. An appended filter is then one new index and a new count. Removing the first filter shifts every later one down an index, so all of those positions differ and get rewritten. That is correct, because their keys really change.

A simpler alternative is to never write filters on close and only write them from storeFilter. I reject it because removal, reordering and the count would still need the same bookkeeping. It also spreads writes across call sites. Comparing against a snapshot keeps writeConfig the one place that writes.

Partial writes are only valid if the file still holds what I last saw. If another instance, or the user, rewrites it, my snapshot is stale, and writing only the "changed" positions would leave their edits mixed with mine. So the handler notes the file's modification time. When it differs, it falls back to a whole write. For that it needs the file's path without constructing a QSettings. That path has to agree exactly with QSettings' own choice, so I will derive it through QStandardPaths and check it against a real QSettings.

Untouched filters must keep their existing lines. A filter saved by an older installation with only Name, ID and Check ID must not gain check_pid or FilterEventTypes keys just because the window moved. Unrelated groups such as an unknown section must survive. Defaults like messages per page still have to land in the file on the first small write. The new showTimeline field defaults to true, so firstStart expects it shown. The fixture sets it false to prove it round-trips.

The tests should pin several things. The path agreement is one. In a compact three-filter file, a close writes no filter keys. Storing the second filter writes index 1 alone, with a single ID line. Adding and then removing a filter rereads to the right three packs in order. An externally emptied Filters group, with the mtime pushed forward, is rebuilt with both filters. For scale, one written filter is copied into ten thousand, and a window change is written. The test then checks that the file grows by under 100 bytes, that the Filters section is byte-for-byte identical, and that "Name 9999" and the count read back. The elapsed and processor time are only logged, because a time limit would be flaky.